The check that a folder tree is private walks the path one component at a time. It holds each entry without following a link and judges exactly what it holds. That walk is written out by hand here: its own open of "/", its own stat of each step, its own joining of the path reached so far. The same kind of step already lives in the shared platform reaching code. That code is also where the owner rules and the private group now belong.

I want this check to use that shared step instead of repeating it. It must keep its present refusals and messages, so that both places hold and judge entries the same way.

Today `check_private_tree` opens "/" with `O_PATH | O_DIRECTORY` and keeps the name it has reached in a string. On each turn it `fstat`s the held descriptor. It then `openat`s the next component with `O_PATH | O_NOFOLLOW`, taking care to join the name first so that any failure is reported against the component that failed. The rules on top of that walk are:
- "/" alone is refused as not a folder below /.
- A final entry that is not a directory is refused through `not_owners`.
- Each step above the last is judged by `not_owners`.
- A "." or ".." is refused as not a plain path.
- The final folder is reopened with `openat(".", O_RDONLY | O_DIRECTORY)` and handed to `check_folder`.

None of this judging is special to onboarding except those rules. The hold-and-stat part is what the shared reaching code does.

So I replace the hand-written steps with `platform::step` from reach.h. First it is called from nothing with "/", then from the held descriptor and its path with the next name. The result carries the descriptor, the stat and the path reached. A failure carries the path and errno it failed at, so `unreadable` can take both from the error. The stat moves into the step, which means the top of the loop checks the step's result instead of calling `fstat`.

I keep the rules in this function rather than folding them into a broader `reach` call with an owner rule. The rules are specific: what "/" means, the plain-path refusal, the final directory reopen, and judging every folder on the way with the tree's own owner.

The includes of owner_rule.h and private_group.h go away in favour of reach.h. Those declarations are probably folded into it, but whether `not_owners` and `Walk` still compile needs a look.

A test should pin down several things:
- An unreadable or missing component is reported with its own path, not its parent's.
- A link anywhere along the way is judged as the link itself, not followed.
- A bare "/" is refused.
- A "." or ".." component is refused as not a plain path.
- A non-directory at the end gets the owner refusal.